The brute-force check in the PlanIndex window/pick test gives wrong distances. It ignores the closing segment of closed strokes. It also assumes every picked owner is hit only through its strokes, but owners can also be hit through fills, labels or dots. The test should compare only cases where strokes alone decide the pick, and should measure closed strokes fully.

Right now the test computes `best` over all strokes, and `mine` over the picked owner's strokes, by walking consecutive point pairs only. For a closed stroke that misses the segment from the last point back to the first. A point near that edge then gets a distance that is too large. The comparison `mine <= min(best, aperture)` can then fail, or pass for the wrong reason. So for both distances, whenever a stroke is `closed` and has more than two points, I add the back-to-front segment. With two points that segment would just repeat the single edge, so I skip it there.

The second problem is owners that carry fills, labels or dots. `Pick` can probably choose them because a box hit is closer than any stroke. In that case the stroke-only `mine` means nothing. I skip those owners using `ItemsOf`, the same way dots are already excused when the pick comes back negative. I think this is better than modelling box distances in the test, because it keeps the brute force simple and still checks stroke-only picks exactly.